Two ways a reply from the assistant can go wrong are not caught today. First, each tool call is capped on its own, but nothing caps what all the tool calls of one instruction carry across its replies. Every call is held until the instruction ends, so many calls just under the per-call limit can make the editor use a huge amount of memory. Second, a streamed reply that stops partway through a tool call, for example because the model ran out of output tokens, is accepted. The half-written edit is dropped without notice and the other edits are applied anyway. In both cases the whole instruction should fail, nothing should be applied, and the user should get a clear message.

In the streaming path, readStreamedReply tracks two byte counts for a single reply, replyBytes and textBytes, and throws AssistantReplyError when one passes its limit. The per-tool-input limit is enforced somewhere else, probably in the accumulator. Once the reply ends it only checks that MessageStop arrived. LoopState keeps the commands and intermediate messages of every iteration until the instruction finishes. The non-streaming interpret path parses each body and hands it to absorbReply without counting tool-call sizes at all. So no bound covers what accumulates over a whole instruction. Each call can stay inside its own limit and each reply inside maxReplyBytes, while the turns keep growing in memory and in the chat.

I want one total that runs for the whole instruction, so it goes in LoopState as toolCallBytes. Both paths share one helper that adds to the total and throws toolInputsTooLong once it passes maxInstructionToolCallBytes. What I count is what a call actually holds: its id, its name and its input JSON. When streaming, I add the id and name at the ContentBlockStart of a tool_use block, and each InputJsonDelta's partialJson as it comes in. That way the limit fires during the reply, before the oversized input has been buffered, rather than after the block completes. When not streaming, the body is already fully in memory, so I count the extracted tool calls of each reply before absorbReply. Counting in the accumulator would also work, but the accumulator only sees one reply, and this number has to span replies. Passing the counter into readStreamedReply by reference keeps the ownership obvious.

For the cut-off case, stopReason() and MessageStop on their own can't distinguish a clean end from a max_tokens end in the middle of a call. MessageStop still arrives. So after the stopped check I ask the accumulator whether a tool-use block is still open, and if so I throw toolCallCutOff. hasOpenToolUse probably has to be added to StreamContentBlockAccumulator if it isn't there yet. A reply that ends with max_tokens outside any tool block should go through as before, because its text is complete enough.

The order of the checks matters. The cut-off check runs after the missing-MessageStop check, so a stream that breaks mid-call still reports the more general cutOff. The counter lives across iterations, so a second reply starts where the first one stopped. That is intended: the limit is per instruction, not per reply. Since the error is thrown inside the loop, nothing gets applied, which fits the "no changes were made" wording.

Other files need matching changes. The error class needs the two new kinds, factories and user messages. The service header needs the constant with a comment explaining the reasoning behind it, and the interpret and streamInterpret docs should name the new failures.

The tests should pin down two cases. In the first, one streamed reply carries five calls, each about 900,000 bytes of note. Each call is under the per-call limit but together they pass the instruction limit, and the user sees the "edits too large" message with the project left unchanged. In the second, a complete remove call is followed by a move_clip call whose input stops halfway, and then the message ends with max_tokens. The test should show that the complete remove is not applied on its own and that the "ended before its last edit was complete" message appears.